Saved measurement runs and the tune history have no place in the GUI where they can be looked at together. The home screen should get an Aggregate view that shows them. Opening it must not freeze the window, because a running measurement can hold the data files' lock for a while.

GuiHost is how the GUI reaches its host. Today it carries callbacks such as saveChoices, saveSelection and appendHistory, so the window never touches the data folder itself. An Aggregate panel needs the saved runs and history, so GuiHost needs one more callback that returns an AggregateView, which means including measure/aggregate.h. The host wires it to LoadAggregateView(DataFolder()). I keep it as a std::function to match the other members. That way StepWindow stays testable with a stub, and an unset callback can simply be skipped.

The read can block on the data files' lock, so I document the callback as read off the window thread. StepWindow::Open launches it with std::async and polls the future each frame in DrawPanel. A second Open while a read is pending must not start another one. The screen has to draw a loading state while no view exists yet. A test should cover exactly that: a slow stub leaves the panel drawing loading, and it fills in once the read completes.